When a spin edit's step handler throws while the button is auto-repeating, the repeat timer keeps running. The error dialog shows, and after it is dismissed the button keeps stepping and can raise again on every tick. A step that raises should stop the auto-repeat, so that one failure gives one error and no further steps until the next press.

The spin button starts a repeat timer on mouse-down and fires OnTopClick on each tick. If the step handler raises a plat::Exception from inside the timer path, the exception probably goes through the application's error handling, which shows a modal dialog. Meanwhile the timer ident stays set, so the next AdvanceTime keeps calling the handler. I think the fix belongs in the spin button's timer handling rather than in each OnTopClick handler. Before the step runs, or in a guard around it, the code should kill the timer and clear TimerIdent when the step raises, then let the exception go on. Swallowing the exception would hide the error from the user, so it still has to reach the modal handler. I still need to check the mouse-up path so that it copes with the timer already being zero and does not try to kill it twice.

The test should set the handler to throw on its second call and press the default button on the modal dialog. It then presses the upper half and checks that TimerIdent is nonzero. After AdvanceTime(300), steps should be 2 and TimerIdent should be 0. After a further 500 ms, steps should still be 2, which shows that no more repeats happen. The test ends with a mouse-up to finish cleanly.